Several test suites that host the plug-in each keep their own copy of the same helpers: white noise generation, saving and restoring plug-in state, and building or unpacking host state chunks. The copies are already drifting apart in name. The tests should share one definition so every suite exercises the plug-in the same way.

This header for the hosted test support declares its own whiteNoise, documented as uniform noise in [-amplitude, amplitude) that is the same for the same seed. Its implementation file defines it with juce::Random seeded by the given value. The cross-platform exchange checks declare an identical function. Save and restore helpers are duplicated the same way: the Windows host tests have savedState and restoreState, and the automation tests have stateOf and restore. Chunk helpers such as componentState and processorChunk exist only in the Windows host tests. Keeping several definitions means a fix or a change in seeding lands in one suite and not the others.

I am moving these into a shared hosted support header under a hosted namespace. In this header I add a using-declaration for hosted::whiteNoise, so existing callers compile without edits, and I remove the local definition from the .cpp. The other suites pull in the same header, and the automation test switches to hosted::restoreState and hosted::savedState. The shared whiteNoise has to keep the seeded, per-channel sample order, or reference renders will shift. A quick test can check that two calls with the same seed return identical buffers.